After another workstation changes the file, a back-dated save makes the document list be read again. Today that re-read counts every document in the file before the saved document appears, so on a large file the save stalls. The saved document should show at once. The list should still become exactly right once the program is idle.

Right now `refill()` builds a fresh `Rows` cursor with no total. When a save lands in an older month, `countSmart()` works out each gap between months as `countAll() - out`. With no total known, that means one whole `SELECT count(*) FROM fadok` on the user's save path. The list that is being replaced already knew that total, or an estimate carried forward from an earlier list. So I'll have the new cursor take it from `rows_` when the file, db and conditions match, and count gaps against it. A gap counted that way marks the cursor as estimated, and new stores bump the estimate. The estimate can be off, because other workstations insert and delete.

That is why `countRest()`, which runs when the program is idle, has to fix things after `finish(rows_->rest())`. If the cursor was estimated, I walk the segments from the end. For each month gap, meaning one with no `month` and no `end`, I recount it exactly. Where the count differs I replace the gap, or drop it when the count is zero. Then I clear the flag. Walking backwards keeps the indices of the earlier segments valid while `replace()` changes the ones after them. `rest()` itself forces `countAll()`, so its own pieces are exact.

The test should check three things. First, no WHERE-less count runs during the back-dated `stored()`. Second, the saved row is shown. Third, after `countRest()` the row count and every row match a fresh reading.